On Linux, finding installed applications gives wrong results. A record for the executable "code" gets filled with /usr/bin/osslsigncode, and "vlc" can pick up /usr/bin/rvlc, because any listed path that merely contains the name counts. When two records in software.txt name the same executable, only the last one survives the scan. Wrong locations written by an earlier scan are never corrected either. On Linux, a record should match only an executable with exactly that file name, or that name plus a version suffix when the record asks for one. Every record should be kept, and earlier wrong fills should be redone. Windows should behave as it does today.

Today readSoftwareTxt puts each line into m_records keyed by field 1, the executable name. A later record with the same name overwrites an earlier one, so "Alpha,tool" and "Beta,tool" collapse to one. filledRecords copies the records that still need a location into a list of key/line pairs. For every line of the listing it tests line.contains(key), appends "file:///" plus the escaped path to the record, and remembers the key in m_foundKeys. run then writes every record whose key was never found. Because the test is a plain substring test on the whole path, a short name like "code" hits osslsigncode or code-oss, and there is no way to say "gimp, any version". Once field 4 is filled, needsLocation skips the record, so a bad earlier fill stays for good.

The matching rule should depend on the platform, so I'm asking the listing for it. ExecutableListing gets a nameMatch() with Contained and FileName. The Windows listing keeps Contained, because its names like QQ.exe are meant to match as substrings and the existing rows for it must not change. Under FileName I compare only the part after the last '/'. A name ending in '*' means the stem plus an optional version suffix, checked by a small regular expression allowing an optional '-' and dotted digits. That lets gimp* take gimp-2.10 but not gimp-console-2.10. I considered general glob matching, but it would let "gimp*" swallow gimp-console again, which is exactly the looseness I'm removing. I'm putting the rule in one static function, matches, so both filling and validation share it. An empty name never matches, nor does a bare "*" under FileName.

To keep duplicate records I'm replacing the map with a vector of records holding key, line and a found flag. I stable-sort it by key, so the unfound records still come out in key order as the map gave them, while duplicates keep their file order. Each record carries its own found flag instead of a list of found keys, so two records with one name are filled or kept independently. I also clear m_records at the start of reading, since the vector would otherwise grow across reads. Filling now writes the location into field 4 rather than concatenating onto the line. That gives the same result for a four-field record whose last field is empty.

For stale fills, before the walk I look at each four-field record whose location starts with "file:///". I strip the scheme and undo the doubled backslashes the writer adds, then test it against the current rule. If it no longer matches, I empty the location so the record takes part in the walk again. A location that still matches is left alone, so a correct earlier fill is not re-searched.

Since filledRecords now asks m_listing for the rule, run calls it only when a listing exists, and otherwise just writes the records back. The Windows listing header needs its override. The test listing needs a settable rule, and the test data a column for it.

Tests should pin down these cases. Two records with one executable are both filled under FileName, and lines without commas are kept. code, vlc and gimp* against osslsigncode, rvlc, gimp-console-2.10, gimp-2.10, /opt/vlc/vlc and code-oss fill only gimp-2.10 and /opt/vlc/vlc, and leave VSCode empty. A stored osslsigncode location for "code" is dropped while a stored /usr/bin/vlc is kept. The existing Contained rows must still pass unchanged.